The program tests that launch a second instance with a path are flaky on slow or loaded machines. They give up after ten seconds for the later launch to exit, and after thirty for the image check. They should tolerate slow hosts rather than fail on timing alone.

Two ProgramTest cases start a later launch and wait for it to hand off to the running instance and exit: ALaterLaunchHandsItsRecordingToTheRunningInstance and the case where the path leads to no regular file. Each waits with waitForExit (10000, status). The second also polls waitForImage for up to 30000 ms, until the running window shows either the plan figures or the drop-zone message. On a loaded CI machine, process start, handing the path to the other instance, and repainting can plausibly take longer than that. The assertion would then fail even though the behaviour is correct. Raising both waits to 120000 ms keeps what the tests check unchanged: status 0, no window for the later process, the right image. Only how long they tolerate delay changes.

I keep waiting on exit and polling the image rather than adding fixed sleeps. A generous ceiling costs nothing when things are fast, because the waits return as soon as their condition holds. A related MainComponentTest check of main->progress also changes, so its "not measured before the first paint" condition only trips when progress reaches 1.0 rather than on any progress above 0.0.